The test encoder cannot make a progressive JPEG that uses the library's simple progressive script but stops before the AC coefficients' last bit. Setting all_bits to false only works with the custom DC-apart script. Grey progressive files need a case like this, so the DC-only decoder can be shown to give such files back to the library.

Today EncodeJpegRgb calls jpeg_simple_progression whenever progressive is set, and all_bits is ignored unless dc_apart picks the hand-written kDcApart script. The grey encoding goes through the simple script, since kDcApart names three components. So a grey progressive file with an unrefined last AC bit can't be produced. The DC scan decoder now accepts grey progressive files, and the library smooths blocks whose coefficients are not exact. That means the "gives up" test needs exactly this grey file to prove the decoder declines it. Writing a separate grey script table would duplicate the library's. It is simpler to let the library build its script and then drop the final scan, decrementing num_scans. The library's simple script ends with the AC last-bit refinement, probably for grey as well as colour, so that deserves a check.

The struct comment also needs updating, so that all_bits is documented as applying to the simple script too. The default all_bits = true keeps every existing progressive case unchanged. The test should encode a grey progressive file with all_bits false and confirm that TDcScan refuses it.